Refreshing the printer list from the View menu takes the keyboard focus away from wherever it was, because the grid disappears from screen while it is refilled. The refresh should leave focus where it is: freeze the grid while rows are written, then show it again at the end, even if the fill fails. A failure while the list first loads should also be reported the same way as failures from the menu commands. The form should use the shared platform conventions other list forms are moving to, so it looks and behaves like them.

Today the printer list fills its grid inside a small scope guard, HiddenWhileFilled. Its constructor turns redraw off and also calls setVisible(false). Its destructor turns redraw back on and calls setVisible(true). Hiding a widget that holds focus, or that contains the focused child, makes Qt move focus elsewhere, and showing it again does not bring focus back. So every "一覧更新" refresh leaves the user's focus somewhere unexpected. Turning redraw off is enough to avoid flicker and the cost of painting each cell. I will drop the hide from the constructor and keep the destructor as it is, so a grid that was hidden for any other reason still ends up shown, including when the fill throws. The comment on the guard should say "frozen rather than hidden" so nobody puts the hide back.

Error handling is uneven. The constructor wraps each menu action in a local lambda that runs the handler inside ui::guarded, which probably reports errors through the standard error box. Form_Load calls fnc_View_PrinterTable bare, so a database failure on first load escapes that reporting. Calling a handler directly, as tests may do, also bypasses the guard. I would rather put ui::guarded inside Form_Load and inside each of Mnu_List_Update_Click, Mnu_Export_CSV_Click and Mnu_Close_Click. Then every path into them is covered and the connection code no longer needs a guarding lambda. For the connections I will use the shared ui::bind helper from platform/ui/Events.h instead of the hand-rolled `on` lambda. I still need to look at whether bind guards on its own; if it does, the inner guard is redundant but should not change what the user sees.

In Mnu_List_Update_Click the Clear and the refill belong inside one guarded block. If the query fails after Clear, the grid stays cleared and the error is reported. That matches the comment I am adding: the grid keeps its size, and with nothing found it stays cleared.

The remaining edits follow the shared platform. The file-local kIdeo ideographic space goes away in favour of ui::kIdeo from platform/ui/Names.h, which the application list form also switches to. The menu captions keep the same padding counts (6, 6, 8 and 3). The FlexGrid per-cell setters are called setCellBackColorAt and setCellAlignmentAt, so every call in fnc_View_PrinterTable needs the new names: header cells, port row, computer rows and the row-number column. The colours and alignments stay the same: QBColor(8) for fixed cells, QBColor(15) with left-bottom alignment for data, center-bottom for the port row.

Elsewhere, the application list form gets the same guard fix and renames. The tests need to read cells through cellBackColorAt and cellAlignmentAt and open frm_Main with ui::vbModeless instead of a bare 0. The app list tests can go through startMain.

For tests, the existing colour and alignment checks, and the one that keeps the design grid when nothing is found, should still pass with no error boxes. I would add a check that a widget focused before a refresh still has focus afterwards, and that the grid is visible after a fill that fails partway. A fail hook on the printer query during Form_Load should now produce exactly one standard error box rather than an unhandled failure.